PNG files that describe their colour space through header chunks instead of an embedded ICC profile are not recognised correctly. A PNG whose code-point chunk marks it as Display P3, or whose gamma and chromaticity chunks give Adobe RGB primaries, should be labelled with that space and should not count as falling back. Code points should take precedence over an sRGB chunk. When the code points name a space that no profile describes, such as PQ, the other chunks should still decide the label. Without this, such images are shown or converted with the wrong colours.

I only know the current source-image handling from its tests. SourceImage::load exposes profileLabel() and profileFellBack. The existing tests build PNG and TIFF files through test::encodePng and test::encodeTiff, and TIFFs can carry a custom ICC profile. For PNGs I need to confirm how the loader reads colour information. My guess is that it looks only for an embedded ICC profile, and perhaps the sRGB chunk, and ignores cICP, gAMA and cHRM. In that case a Display P3 PNG tagged with code points is treated as untagged. The fix belongs in the PNG loading path. I will map recognised code points to a known profile and build or match a profile from gAMA plus cHRM. The test then has to show that each case produces the expected label with profileFellBack false.

Ordering matters most. cICP should win over sRGB when it maps to something we can describe. Primaries 12 with transfer 13 give Display P3. For code points with no matching profile, such as primaries 9 with transfer 16, which is PQ, the loader must not fail or fall back. It should drop cICP and let the remaining chunks decide. In the PQ test the sRGB chunk is present, so the label becomes sRGB. For gAMA and cHRM, the values 45455 for gamma and the Adobe RGB white point and primaries in 1/100000 units should match the known Adobe RGB profile by name, not produce some unnamed custom space. That probably calls for a tolerance-based comparison against the known profiles, which I still need to look at.

The test helper does not extend the encoder. It splices raw chunks into an already-encoded PNG directly after IHDR. The signature is 8 bytes and IHDR takes 25 bytes in total: length, type, 13 data bytes and CRC. Each spliced chunk gets a big-endian length and a CRC computed with zlib's crc32 over type plus data. This keeps encodePng unchanged and lets one test combine chunks in any order. Placing cICP before sRGB in the "both" case does not separate precedence based on meaning from precedence based on position in the file.

The test should cover four cases. Display P3 from cICP alone. cICP together with sRGB, where the result is still Display P3. Unsupported PQ code points together with sRGB, giving sRGB with no fallback. gAMA with Adobe primaries in cHRM, giving Adobe RGB. The test executable needs zlib linked, which probably already holds through the PNG codec, but I should confirm it in the build files.